The reading window (frmLesen) turns the VB-style numeric colour values it uses into Qt colours by asking the text field widget class to do it. Colour conversion has nothing to do with text fields. Any other form that wants the same conversion has to depend on that widget just to get a colour, and the helper's home is hard to find. I want this conversion to live on its own as a small shared UI utility. The reading window should use it and look exactly as it does today: the same backgrounds, label colours, button colours and stored user colour options.

Today frmLesen calls TextField::colorFromOle in about ten places. The oleFarbe helper reads a stored option, parses it with toLongLong and falls back to the given standard if parsing fails. The picAnzeige background and the hover colour of fraWebsite both use 0xC0FFFF. The status labels take their text colour from a passed-in value. There are stylesheet colours for lblCopyright, cmdStop, cmdEnde, the URL label and Combo1. Every one of these passes a plain integer in the old VB/OLE layout and gets back a QColor, whose name() then feeds the stylesheets. Besides creating its txtAnzeige text field, the form uses the widget class only for this one static conversion. Probably the same is true for other forms.

The need is structural. The conversion is a general UI concern that happens to sit on TextField. I plan to give it its own header, platform/ui/VbFarbe.h, with a free function FarbeAusWert that takes the same kind of value. Each call in this file then becomes a direct swap. The parsing and fallback logic in oleFarbe stays exactly as it is. Only the function that turns the final integer into a colour changes.

One alternative is to keep calling TextField::colorFromOle and just add a comment, or to wrap it in a local helper inside this file. That leaves the odd dependency in place and does nothing for other forms. Another option is to use QColor's own integer constructor directly, but that reads the value as RGB. These values are very likely stored in BGR order, as VB colour constants are. That would quietly swap red and blue, for example turning the cmdStop background from a light red into a light blue. A dedicated function whose name says it takes a VB-style value avoids that mistake. Whether TextField::colorFromOle should then forward to the new function or be removed still needs a look through its other callers. I would rather have it forward, or have its callers migrate, than keep two separate implementations that could drift apart.

Edge cases come from the values themselves. Stored options can be any long long. VB also has system-colour values with the high bit set. I need to check how the current colorFromOle treats those, and whether it masks off anything above the low 24 bits. FarbeAusWert has to match that behaviour exactly, because user settings saved under the old behaviour must load as the same colours. Values that fail to parse already fall back to the standard before conversion, so nothing changes there.

Beyond this file, the new header and its implementation have to be added to the build. Any other forms that use TextField::colorFromOle should probably move to the new function too, so the dependency really goes away. If TextField's declaration keeps the old name, its implementation should delegate to the new function.

A test should pin the conversion for the constants this form uses. 0x8080FF should give #ff8080, 0xC00000 should give a dark blue, 0xFFFF should give yellow, and 0xC0FFFF a pale yellow. That shows byte order is preserved. It should also check that the new function agrees with the old one across a range of inputs, including any high-bit values the old code handled specially. A smoke check that oleFarbe still returns the standard colour for an unparsable option value would round it off.